When a paused serial link resumes and its input is flushed just after the line was seen as readable, the port's next read finds nothing. QSerialPort can report that as a resource error, and the serial port then treats it as the device being unplugged. It closes the port and tells the delegate the port was removed, even though the device is still attached. A resume should not lose the port. It should be reported as removed only when the device is really gone, and it should keep reading otherwise.

Right now `handleError` treats any `QSerialPort::ResourceError` as removal. It treats a `ReadError` as removal only when `hungUp()` says the descriptor polls with `POLLHUP` or `POLLERR`. The comment assumes that only an unplugged adapter produces a resource error. That is wrong. When a read comes back empty, QSerialPort names the failure after whatever error number the thread was left with. If that number means "try again", the result is a resource error. This is what a flush during resume causes. QSerialPort also stops watching the line after such an error, so simply ignoring it would leave the port silent.

I'll rename `hungUp` to `lineGone` and widen it. The line counts as gone if the poll shows hang-up, or if the device node at `path_` no longer exists, which I check with `QFileInfo::exists`. An unplugged adapter's node goes away. A pseudo-terminal whose other side closed polls as hung up. Both read errors and resource errors now go through `lineGone()` before the port is declared removed. A resource error on a line that is still present calls `readNow()` so the line is watched again, and nothing goes to the delegate. A read error on a present line still falls through to `serialPortDidEncounterError` as before. I'd rather check the device's real state than try to pick apart error numbers, because the error code here is unreliable. The header declaration and its comment need to change to match.

The test should use a pseudo-terminal. The slave side is held open so the master never reads as hung up. The test sends a packet, pauses and resumes from the packet hook so the flush races the read, and then asserts that `removed` stays false and later packets still arrive. The end-to-end fault cases should still see a real removal reported.